The sample page's drawing colours (accent cyan, green, amber, row hover, selected fill) are hard-coded hex values local to this namespace. They drift from the app's shared palette whenever the theme changes. The page should draw with the shared theme colours so it stays visually consistent.

Right now the pagedraw namespace defines five juce::Colour constants from literal ARGB values: cyan 0xff81e3ff, green 0xff3ddc84, amber 0xffffb547, rowHover 0xff1c1e22 and selectedFill 0xff202833. Any palette tweak elsewhere silently misses this page. I want each constant to take its value from OmbrixPalette instead. cyan maps to hubAccent rather than a literal "cyan", since its role is the hub accent. I'm keeping the local names because the page's components already refer to cyan, green and the rest, so no call sites need to change. Deleting the locals and using OmbrixPalette everywhere would touch far more code for no gain.

The namespace comment says these constants are read from the drawing thread. So I need to check that OmbrixPalette's members are ready before this file's statics initialise. If they are plain constexpr or inline constants, copying them here is fine. If they are non-constexpr statics defined in another translation unit, there is a static-initialisation-order risk and they would need to become inline or constexpr. I also have to make sure this file includes the palette header and that every name I use exists there: hubAccent, green, amber, rowHover and selectedFill. A small test could check that pagedraw::cyan equals OmbrixPalette::hubAccent and that the other four match their palette entries.